The offscreen test helper does not follow the project's formatting: the statement that builds the temporary offscreen configuration path runs past the usual line width. It should be laid out the way the formatter wants, with no change in behaviour, so the code stays consistent and easy to read.

In `runOnOffscreenScreen`, the helper reads `QT_QPA_PLATFORM` and builds a path in the temporary directory named "kelvo-offscreen-%1x%2-%3.json". It fills in the width, the height and `QCoreApplication::applicationPid()`. If the platform is unset or is "offscreen", it then writes that file. The logic is fine. The only problem is layout: the `filePath` call and its chained `.arg` calls sit on a line that is too long, and the break falls in an odd place. I will let the formatter's style decide the layout. The format string goes inline with `filePath`, and each `.arg` goes on its own line, aligned under the string, so the order of width, height and pid is easy to see.

This is whitespace only. The format string, the argument order and the way the path is used all stay as they are. Nothing about the offscreen screen geometry or the per-process file name changes. I need no new test. The tests that run through this helper should behave the same, and the formatter should then report nothing for this file.